The same helpers are copied into several places. The random hex-string generator appears in the file-exchange code and again in the web server's token code. The whole-number settings parser appears in both the backup and trash services. Each copy has to be kept in step with the others by hand. I want one shared implementation of each, with unchanged behaviour everywhere they are used.

In this file, NewId fills 16 bytes with getrandom and loops until every byte is filled. It then hex-encodes them with fmt to make a 32-character id. That id is used in two places. Open uses it for a pending dialog request, and EndCall uses it for each finished file that gets registered. The web server's NewToken has the same loop, only with 32 bytes. So the only real difference between the copies is the byte count. A shared function that takes the byte count, text::RandomHex, covers both, and each call site keeps its current length: 16 here, 32 for the token.

Here I include the shared header, delete the local NewId, and replace both call sites. I could turn NewId into a one-line wrapper the way NewToken is kept in the web server. But it is file-local and has no callers outside this file, so calling the shared function directly is simpler. The getrandom and fmt includes in this file probably need a look afterwards, in case nothing else uses them. A test for RandomHex should pin down that the output length is twice the byte count, that the output is all lowercase hex, and that two calls give different results.